The track effect rack's source and the audio output channel's source both define file-local EQ settings under the same names: isTrackEq, modulatableEq and showMidFreq. The isTrackEq values differ: true for tracks, false for outputs. If the two files are ever compiled into one unit, the names clash, or one EQ could end up with the other's settings. Each file's EQ settings should have names of their own.

Today TrackEffectRack builds its eq member from three constants in an anonymous namespace: isTrackEq is true, and modulatableEq and showMidFreq are both true. AudioOutputChannel::PreFaderEffectRack builds its eq from constants with the same three names. There isTrackEq is false and the other two are true. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, for example a unity or jumbo build, the definitions probably collide, and isTrackEq is the one that matters because its value differs. The warn-on-short-cost flags already avoid this, with racksWarnOnShortCost in the track file and outputsWarnOnShortCost in the output file.

I'll follow that pattern and give each file prefixed names (track… and output…), keeping every value the same. A shared header is not the answer. isTrackEq really does differ between the two. The two values that happen to match, modulatable and Mid Freq, would then be tied together when they are separate decisions.

The output file's other generic names, such as withCc10, probably need the same check. A test should confirm that a track rack's EQ is still constructed as a track EQ with eqTrack, and that the output pre-fader EQ still is not a track EQ and gets nullptr. It should also confirm that a merged build compiles.